On Windows with a double-byte ANSI code page such as Shift_JIS, splitting a path or sheet-named file at its last "\" or "/" can cut inside a character: "表" is 0x95 0x5C. Names then come out truncated or wrong. Separator lookup should treat each double-byte character as a whole.

Today callers such as LastComponent use find_last_of("/\\"), which matches any byte. In Shift_JIS and similar code pages, the trail byte of a double-byte character can be 0x5C. In that case the name is split in the middle of a character. I want a code-page-aware FindLastOf in the Windows text module. It reads the current code page, walks forward from the start, and uses IsDBCSLeadByteEx to step over each lead byte and its trail as one character. The scan has to run forward, because a byte cannot be classed as lead or trail when reading backwards. For CP_UTF8 it never skips, since in UTF-8 no byte below 0x80 sits inside a multi-byte sequence. A lead byte as the last byte of the text, with no trail, is treated as a single byte.

The header declares this function, and the POSIX side needs its own version, probably built on iconv. LastSeparator and LastComponent should then call it. A test should cover a Shift_JIS name holding 0x95 0x5C and check that the split is at the real separator, plus a name whose final byte is a lone lead byte.